A smart stream subclass needs to call SetStreamHeader(false) and SetShortStreamLengthCRC(true) in its own constructor so that every instance writes in a fixed wire format. One example is a LAN discovery datagram: a fixed 17-byte record, two long strings and a byte stream, with no stream header and a short CRC16 check value. Those constructor-time settings must reliably decide the bytes that are written, and the same class must read its own output back. Otherwise the datagram cannot match what other peers expect.

Options like the stream header and the short length/CRC form are usually set by the caller after construction. A subclass that represents one protocol message should be able to fix them once, in its constructor, next to the AssignElements override that declares its layout. Creation goes through TRV_Constructed, which probably runs its own initialisation after the subclass constructor. So I need to confirm that this step does not reset those flags to their defaults. If it does, the options have to survive it, or be applied in an order that respects what the subclass already chose. I would rather keep the constructor as the place where this is set than make every user repeat the calls at each site.

The test I want describes the datagram from the outside. The record type exposes its fields through Fields(F&) and declares RecordSize = 17, so the record gets a length prefix of 17 followed by its packed little-endian fields. I add a TDatagramLike subclass that sets both options in its constructor, then check three things. An empty instance writes exactly 37 bytes. The first two bytes equal Crc16UsbOfBuffer over the rest of the buffer. The bytes after the CRC hold the record length and the packed fields in order (0x11223344 for the session id, 0xd224 and 0xd225 for the ports), followed by the three zero-valued remaining ports.

Reading back matters as much as writing. A fresh constructed instance must accept the bytes, which means the reader also honours the no-header, short-CRC settings, and it must restore Ports[0] and UniqueId. Because the Parameter string and AppData stay empty, the test also covers empty trailing elements after a non-empty string.